When a user types a file name containing a control character into the export tool, the refusal they get is the one for that field, which also covers a name that is too long or lies outside the export directory. That message misleads them. A name with a control character should get its own message, whichever field it came from.

At present, copy_file_name in the export tool refuses a name with one shared check, and it uses the field's refusal number for two cases: a name with a control character and a name of KVE_FILE_SIZE bytes or more. set_file_name does the same for its field, so a control character and a path outside the export directory fall under the same kind of refusal. The user cannot tell which problem to fix. The shared header now declares KVE_CONTROL_IN_NAME, and both functions should fail with it as soon as kve_has_control_character matches. The length check stays with the field's own refusal, and so does the outside-the-directory case.

I test for control characters first. That way a name that is both too long and contains a control character reports the control character, which matches what the import tool's set_file_name and set_written_file now do with KVI_CONTROL_IN_NAME. The control failure passes help 0 even though set_file_name already did. Tests should check that a name with a control character gets message 4073 from both functions, and that an overlong clean name still gets the field's own number.